On X11, closing the window sometimes makes the process end with exit code 1 at SDL_Quit. The cause is a harmless BadWindow error on a wake-up sent to a window that is already destroyed. That close should end cleanly. Separately, the video-driver plan's log line is always logged as an error, even when a window is actually being opened.

PrepareVideoDriver runs before SDL_Init. Today it probes Wayland, sets the driver hint, and logs plan.logLine through LogError in every case. When it falls back to X11, SDL wakes its waiting main thread by sending an event to the window over a second connection. If the last wake-up on the close path arrives after the window is destroyed, the server replies with BadWindow. Xlib's default handler then kills the process with exit 1. The fix has to be installed before SDL_Init, because SDL keeps whatever handler it finds and calls it after its own. So I call TolerateLateWakeUps first thing in PrepareVideoDriver, before the early return, since the X11 path is exactly the one that matters.

The handler swallows only BadWindow on X_SendEvent and passes every other error to the previous handler. Ignoring all X errors would hide real faults. Because it installs only when previousHandler is null, calling it twice cannot chain it to itself. I also log the plan line as an error only when plan.windowless is true and as info otherwise. A test should check that a BadWindow/X_SendEvent error returns 0, that other errors reach the previous handler, and that the log level follows windowless.